The program can still write over files it keeps. Today the check that a target is safe runs before a dialog or a long task, and the write happens later. By then the name may lead somewhere else, for example through a new link, a hard link, or a moved file. The open patient database, its lock file or the preferences could then be overwritten. Each file-writing feature has its own check. I want every write decided at the moment of writing, against every kept file under any name. A refusal should tell the user which file was refused and why.

Right now refuseTarget is the only guard. It tells the user and returns true when a path would write over the open patient file or something SQLite keeps beside it, or when the path is not a regular file. The real writes go elsewhere. WritePreferences calls TextFile::writeAtomically directly and returns a bool. PDF printing builds its own FileReplacement and asks canWrite before it draws. So the decision is made once and the write happens later, after a question or a printed page, on whatever the name points to then. Nothing stops a different name, say a hard link or a symlink, from reaching the database or the lock. The lock path is also computed inline in lockDatabase, so nothing else can name it.

I want one write entry point on App, writeFile(path, bytes, target). It hands FileReplacement the list of kept files and has it decide at write time by comparing device and inode, not path text. It returns a WriteOutcome, which tells written, refused and failed apart. refusalMessage turns a refusal into text for the user. refuseTarget stays, but only as an early courtesy before a dialog, and its comment should say it proves nothing. keptFiles holds the list: the database and its lock when one is open. Before the database is found, on the first start's preferences, it covers the places the database may be, in the documents and preferences folders. The lock path goes into a static lockFileOf so both places share it.

Callers have to change too. readPreferences should tell a refusal apart from a plain failure. Printing should check again in finish, which now returns a message instead of a bool. Tests should check that a write is refused when its target is a hard link or symlink to the database or lock, or is changed after refuseTarget said yes. They should also check that a dangling link is judged by the folder and name it points to, and that preferences written before any database exists still refuse a database name.